A table whose file or index files are read-only today only fails somewhere in the middle of a write, with an unclear error and possibly half-written index files. Writing should be refused up front with a German message that names the file that cannot be written. Editing a record should also keep what another user stored meanwhile instead of overwriting the whole record. Index repair should work one index file at a time rather than all at once.

Right now Impl has a single rebuildIndexes() that redoes every index together, and OpenIndex records field, numeric and seekable but not whether its file was opened for writing. So nothing can tell, before a write starts, that an index or the table file is read-only, and the failure only surfaces partway through. I'll add a writable flag to OpenIndex, set when the index file opens, plus indexesWritable() and requireWritable(). The latter throws TableError(Io) with a German message naming the offending file, so write paths can call it first. I'm replacing rebuildIndexes() with rebuildIndexFile(OpenIndex&), which rewrites one index from every record of the table file and reopens it. That lets a Change rebuild just the index it touches, and a read-only index doesn't block repairs of the others. I'll also pull the shared work out of openFiles into loadLocked(): reading the table file, opening the indexes, repair and building the order under the write lock.

For editing I'm adding mergeEdit(now, mine). It takes the record currently in the file and the one read at edit() with this user's texts filled in, and combines them so fields the other user changed are kept. Tests should cover a read-only dbf and a read-only index each giving the named-file error before anything is written, a single-index rebuild, and two concurrent edits to different fields that both survive. Every caller of the old rebuildIndexes still needs a look.